The simulated UVC camera source is too coarse for the enumerator's tests. Its monitor only says "something changed", so the enumerator cannot tell a camera's nodes from an unrelated USB device such as a memory stick or hub. It also does not say who owns a node, so a refused node's log line can only give a generic "video group" hint. The simulation should behave like a real system here. It should report per monitor group which device nodes came or went. It should give each node the owner and mode that udev, or its absence, would leave. It should also model a udev monitor made while no daemon runs, which stays silent after a daemon starts.

Today the hub makes two eventfds in its constructor, m_udevEvent and m_kernelEvent. announce() pokes them with no payload, and takeChanges() answers a single yes or no. That was enough for "rescan when anything moves". The source interface is now growing per-group node changes, an explicit closeMonitor, and a nodeOwner query, so the simulation has to carry real uevents. A bare counter on an eventfd cannot say which device file arrived, or whether an event was only a USB interface with no file at all.

I'll give each group its own Monitor record: the eventfd, a queue of Uevent entries (action, subsystem, devnode, which may be empty), and a live flag. The monitor() helper maps Udev to the first slot and Kernel to the second. Monitors are made on the first monitorFd call instead of up front, since the interface now says a monitor lives until closeMonitor. The live flag covers one real behaviour: a udev-group monitor made while no daemon ran hears nothing, even after the daemon comes back. reset() should drop such a silent udev monitor so the next test starts clean. I'll keep one eventfd per group and put a queue behind it, rather than one fd per event; that keeps poll() semantics simple for the enumerator.

Events are built under m_mutex and announced after it is released, like attach already does with announce(). cameraUevents produces the USB device, its interfaces, and the video nodes for one Attached. attachOtherUsbDevice produces only USB events, one of them with an empty devnode, and numbers its device names with m_otherDevices. Each Attached gains a NodeOwner shared by both its nodes. The setUdevDaemon comment needs updating: without the daemon, nodes stay root's alone, which is what the kernel leaves before udev assigns a group. The test's forwarding source has to forward the three new overrides, and the destructor closes whichever monitor fds exist.

Tests should pin down several things. An unrelated USB device must not disturb the camera list. A udev monitor created with no daemon must stay silent after setUdevDaemon(true), while the kernel group still hears changes. Node owners must match the daemon state. The access hint should name the group only when joining it would actually grant read and write. It must not name it when the node is root's alone, or when the user already has the group.